In WeightedSums::addBlock, the per-frame loop over Y makes two separate passes over the centred frame: one to subtract the mean and one to accumulate squared column lengths. For large frames this is needlessly slow. The accumulated results should stay identical while the work gets faster.

For each frame t, addBlock maps Yt from Y.frames, forms ytil as Yt with ymean subtracted column-wise, then loops over the m rows of ytil, adding each row's squared entries into sq. Lambda takes sq dotted with w, and gamma adds ytil times xz transposed. The subtraction sweeps the whole m-by-cols block once. The squaring loop then reads it again, row by row, and by then a large block has probably left cache. I want to centre row p and square it straight away, while that row is still hot.

Inside the row loop I write ytil.row(p) from Yt.row(p) minus the scalar ymean(p), then add its squared row into sq. I keep the row loop rather than rewriting it as a single expression like colwise().squaredNorm(), because the row-at-a-time form is what keeps the work in cache. ytil must still be fully filled before the gamma product, and it is. The arithmetic is the same, so a test should check that Lambda and gamma match the old two-pass values, with m greater than 1 and several frames.